Tab order in dialogs reads all of a container's children as one grid, top to bottom and left to right within a row, so two columns of fields side by side get interleaved row by row. Tab should instead finish a column of fields or a box before moving to the next, so keyboard users move through a dialog the way they read it.

sortAsRead stable-sorts the rect/thing pairs by top edge, then walks them in rows. A row runs from its first item until the first item whose top is greater than that first top plus RowTolerance, and each row is stable-sorted by left edge. This row logic is still right once it is applied to one layout at a time. What changes is which items are handed to it, and that work probably sits in collect and tabInReadingOrder, whose header comment I am rewriting to describe per-layout reading. So this function keeps its behaviour. I only rewrap the two long calls to fit the line length and rename the single-letter lambda parameter t to thing, since I am working in this file anyway.

Because the ordering must not move, a test should check three things. Items whose tops are within RowTolerance of the row's first top sort by left. An item just past that tolerance starts a new row. Items with equal keys keep their incoming order.